On the device dashboard's home section, the details list every trusted phone and the "添加另一台手机" button in full, all the time. The list should instead sit in a group titled "管理可信设备" that starts closed and opens and closes by mouse, Space, Return or keypad Enter. Screen readers should announce it as an expandable button that says whether it is open. The separate trusted-phones sheet should stay as it is. Keyboard users also need a visible focus ring on the focused quick action or activity dock, those tiles must respond to Return, Enter and Space, and every Tab stop must have a spoken name.

Today `TrustedDeviceManager` puts the rows layout and the add-device button straight into its own vertical layout. Wherever it appears, the whole list is open. In the overview's details it crowds the pane. The separate sheet of trusted phones uses the same widget and wants the list open. So I'm giving the constructor a boolean. When it is true, the rows and button go into the content layout of a `DisclosureGroup` labelled "管理可信设备", with the same spacing constant. When it is false, the layout stays flat and `disclosure()` returns null. A boolean is simpler than wrapping the manager from the outside, because the manager owns the button and rows that the group must hide.

`DisclosureGroup` already toggles on click. Its toggle is a `QToolButton`. I don't trust that it reacts to Return and keypad Enter the same way it reacts to Space, so it gets an event filter that turns those keys into a toggle. That filter also needs to make assistive tools report the button as expandable and say whether it is expanded or collapsed. For the quick actions and the activity dock, the focus ring and key handling probably belong in one shared tile base. `HomeQuickAction` moves onto `TileButton` so the tiles don't each carry their own copy. The activity dock likely needs the same treatment, which I still have to confirm.

The tests build on two helpers. `answerSnapshots` makes the fake management channel answer "device.snapshot" with an empty snapshot. `shownOverview` shows the dashboard, waits for it to become active, and then waits until the status card is visible and the fixture is idle. It returns null instead of failing, so every test checks with `QVERIFY(pane)`.

The disclosure test is data-driven across mouse, Space, Return and keypad Enter. Keypad Enter carries `Qt::KeypadModifier`, and that is the case most likely to slip past a handler that only tests the key code. For key presses the toggle first takes tab focus. The test checks several things together each time: the group's expanded state, the visibility of the add button and first row, and the accessible state's `expandable`, `expanded` and `collapsed` bits. It checks that the role is Button and the name is "管理可信设备". It also constructs a manager with the flag off and expects no disclosure.

For Tab coverage, I open the details and the group, then press Tab from the dashboard. I record every focus widget until one repeats, with a cap above 100 stops so a broken chain cannot loop forever. Each stop must have a non-blank accessible name; otherwise its class and object name go into the failure message. The recorded stops must include the four tiles, the details button, the toggle, the add button, the dock, and the row's "nameField" line edit.

The tile test tabs to a tile chosen by accessible name, with at most 40 steps. It checks the ring with `ringed`, which grabs the button and compares the pixel at row 1, centre column, against the palette's Highlight colour. The summed channel difference must be under 24. Only the focused tile may be ringed. The test then presses the row's key and checks the section and category, and that the activity dock shows activity only when the dock itself was pressed. Afterwards it resets the dock so later rows start clean. I also rewrap the `dashboard()` factory call while I'm here.